The predicate tests and the search benchmarks each keep their own hand-typed copy of the toolbar search: the list of recipe fields that "Entire Recipe" looks in, the per-field templates, and a bare index (14) for the entire-recipe filter. The application's search box is the real source of these. If a field is added or a scope reordered there, these copies silently drift and keep testing a search users no longer run. I want the tests and benchmarks to exercise exactly the filters the search box builds, for every scope, so a change there is covered.

Today `applicationFilters()` rebuilds the search filters by hand. It loops over fourteen field names and appends one "(field contains[C] $value) and (groupFilter)" per field. Then it appends an OR of all fourteen, which is why the entire-recipe filter ends up at `filters[14]`. That magic index appears in `EntireRecipeSearchWithinAGroceryList` and in the thread test. The two benchmark files carry the same list again, one as a `const char*` array and one as `kEntireRecipeFields`, which the raw SQLite benchmark also uses to build its LIKE clauses. None of these copies is tied to what the search box menu actually produces.

So I'd take the templates from the search box menu itself. For each scope from 0 up to `SearchBoxMenu::ScopeCount`, I take `filterTemplate(scope)` and substitute the group filter for its "(%@)" placeholder. I index the entire-recipe filter by `SearchBoxMenu::EntireRecipe` instead of 14. The scope filters are appended first and in scope order, so a scope's value equals its position in the list, and the named index stays correct if scopes are reordered or added. The benchmarks should go through `searchPredicate` with an own-library filter, and the raw SQL benchmark should take its columns from `searchedKeys(EntireRecipe)`. Then all of them measure the same search.

There are a few edge cases. `replace` returns silently if a template lacks the exact "(%@)" text. The group filter would then never be applied, and the round-trip and parsing tests would still pass on an unscoped filter. The grocery-list search test is what catches that, because it depends on the group restriction. The group filter contains its own %@. That is harmless, since the substitution happens once on the template and the placeholder is filled later at parse time by the {"dinner"} argument. The number of scope filters may no longer be 15. Any test that indexes the fixed filters after them (the "platefeedPredicateKey == nil" and rating entries) by position needs a look.

The tests should pin down three things. Every scope template, with the group filter spliced in, parses. It prints and reparses to an equal tree. And the entire-recipe filter within a grocery list matches "EGG" across fields while excluding recipes outside the group. The thread test should keep evaluating that same filter concurrently.